The section editor host builds each editor window in one of two nearly identical ways: one for form editors and one for the list editors reached from the electronics editor. Adding an editor means copying that setup again. Window creation should be shared in one place, and only the "go back" behaviour should differ.

Today Made and MadeUnderElectronics both create the logic from session_, events_ and prompter_, build the view and connect minimisedChanged to follow_minimised_. The only difference is the return signal. Made hooks FormEditorView::closed so the main window shows again. MadeUnderElectronics hooks ListEditorView::done so ElectronicsEditor() shows. Made also names FormEditorView in its connects, so it only works for form views. I want one Made that connects minimisedChanged through View, then calls an overloaded GoBackFrom. Overload resolution on the view's base type picks the right return path. This avoids a template flag or trait, and the compiler chooses for each view type.

SensorsEditor and CommunicatorsEditor then call Made. The ListEditorView overload assumes every list editor belongs under the electronics editor, so I'll note that there. Sensors probably derives from ListEditorView, and I should check this. If a view derived from both bases, the call would be ambiguous. A test should check that closing a form editor shows the main window, and that "Done" in the sensors or communicators editor shows the electronics editor.